The fake broker's web side always serves the same built-in news page, so tests of news handling can't try the pages they actually need: large ones, ones with non-ASCII bytes, or odd markup. Test code needs a control command to the fake broker that makes the web side serve the bytes of a given file as its news page from then on, exactly as they are. If the file can't be read, the command should say so and leave the current page unchanged. Without this, the news download and layout work can't be tested end to end.

Today `web_side` keeps one `news_` string, fixed when it is set up, and its `control` handler knows only `web_requests`. A test has no way to change what the news URL returns. I want a `news_page PATH` command there, also documented with the broker process's other commands. It answers "ok" and replaces the page with the file's bytes, read in binary so nothing is translated. It answers "no such file" and keeps the old page when the read fails. I pass a path, not the page text, because a control command is a single line and real pages have newlines and run to many kilobytes. Requests are served while commands arrive, so `news_` can no longer be set once and only read. It has to sit under `mutex_`, and I'll move it below the mutex and mark it that way.

The test should go through the client's own `NewsDownload` against `web_port()`, not a raw socket, so it shows the page arriving whole through the real path. It gathers chunks until an empty chunk or an error and pumps events with `test::PumpUntil` under a generous limit. The page mixes bytes beyond ASCII with a few thousand filler characters, so it checks byte exactness and a page longer than a trivial one.

It needs to pin down both replies and that the fetched page equals the file exactly. After a failed command on a missing path, a second fetch must still return the earlier page, so a failed read never blanks or half-replaces it.